Converting a UTF-8 string_view to a QString is written out by hand in several places. The settings class repeats the call inline, and the main window and the drawing surface each keep their own private helper. There should be one shared conversion so every caller turns program text into Qt text the same way.

At the moment SimulationSettings calls QString::fromUtf8 with the view's data and a qsizetype size in two places: once when it looks up each setting's QLineEdit by name in the constructor, and once in setText. The main window has its own nameOf helper that does the same thing, and the drawing surface has a local fromUtf8 helper. These are four copies of one conversion, and any fix to it would have to be made in all four. I'll put the conversion in the drawing surface's header next to toQColor, so it's exported and documented as turning the program's UTF-8 text into Qt text. Then I'll delete the two anonymous-namespace helpers and point every caller at it. For that, the settings source has to include QtDrawingSurface.h.

The conversion itself stays exactly the same, so empty views and non-ASCII names such as "nKmitočet" behave as before. Beside this cleanup I'm also folding clearStop into beginRun, so a new run starts with no stop asked for. The surface test should call beginRun after requestStop and check that KeepAlive no longer throws and that stopRequested is false.